When the JACK server dies under a running audio stream and the application then stops or closes that stream soon after, the call can hang, or collide with RtAudio closing the same stream from its own thread. This happens because the stream still looks alive for up to a second after the server is gone. Stopping or closing must return promptly whatever the moment of the server's death, whether it was terminated or killed outright. No audio block may reach the application once a close begins, and stops on other audio back-ends should still play out what is buffered.

Today the stream guesses from silence whether its server is still there. `blocksStopped()` looks at `stream.lastBlockNanos` and calls the server gone only if no block has come for more than the larger of one second and ten times `drainTime()`. `kwSoundStreamStop` and `kwSoundStreamClose` drop the stream untouched when that is true. Otherwise they call `stopStream()` (and in close, `closeStream()`) inside `finishesWithin(drainTime() + 2s)`, and retire the stream if that times out. Close also calls `retireStream()` before anything else.

The weak spot is the window just after the server dies. For up to a second or more the last block is recent, so the stream looks healthy and we call into RtAudio. By then RtAudio may already be closing the stream from its own thread, and any call of ours races with that. Worse, RtAudio 5's JACK `stopStream` waits for a block that may never arrive, on a condition that its own close destroys. The time bound keeps us from blocking forever, but it does not keep us off an object that is being torn down. A test that closes at 0, 5, 40, 150 and 1200 ms after a SIGTERM or SIGKILL hits every one of those moments.

So I want positive evidence that the server answers before I touch a running stream. In place of measuring how long it has been quiet, I note the time, then wait for a block stamped at or after it. I poll `lastBlockNanos` every millisecond, up to the larger of 500 ms and twice `drainTime()`. If a fresh block shows up, the server is alive right now. If none comes, I drop the stream untouched as before and say the server is gone. This costs a short wait on a healthy stop, usually one buffer period, and that is acceptable.

The proof only works if blocks are still being delivered and stamped while I wait. That means close must not retire the stream before the check. `retireStream()` moves after the probe on the normal path, and into the early-return branch just before `dropStream()`. Blocks then still stop reaching the application once the close really begins. I will rewrite the header comment to match: a running stream is touched again only when a block shows its server still answers, and blocks stop reaching the application the moment a close begins.

Even with a live server, JACK's stop can still wait for a block. So for `RtAudio::UNIX_JACK` I stop with `abortStream()`, which does not wait, and I keep `stopStream()` on other APIs so they still play out what is buffered. In close nothing needs playing out, so I use `abortStream()` there on every API before `closeStream()`. The existing bounded-wait fallback stays: anything that misses its deadline is dropped and left to finish on its own thread, and the destructor still closes whatever fails. One edge case remains. The server may die between a fresh block and our abort. That is no longer a wait on the dying condition, and the bound still covers it.

The server-loss test has to pin two things across both signals and every close delay: the close returns promptly, and no block reaches the application after it. Running each round in a separate probe process keeps a killed server's leftovers in libjack out of the next round. I will also check that an ordinary stop on a healthy stream still works once the probe's wait is added.